Writing memories to the radio currently ends with a bare "Transfer of memories completed." (or "Write cancelled by user request"), even when some channels were skipped. Worse, a channel whose frequency lies outside what the radio accepts (0.03 to 56 MHz) is still sent, so the radio gets a command it cannot honour. Such channels should be left untouched, each named in the message log. The closing message should say how many channels were written, identical or refused, and why. It should also say where the backup of replaced channels went. It should show a warning icon whenever anything was left unwritten.

Today `RadioWriter::run` encodes each slot with `CatCodec::encodeSlot`. An encoding failure stops a slot, and that bumps `m_refused` and logs the problem. Any command that encodes cleanly is compared with the radio's copy. It is then skipped as identical, left unwritten when the radio's copy could not be read for the backup, or sent after the backup step. The codec has no notion of the radio's tuning range, so an out-of-range frequency becomes a well-formed command that is sent anyway. The end-of-run prompt carries no counts at all, so the log is the only place skipped slots show up.

I want the range check where the codec's refusal is already handled, so both kinds of refusal share one path: no send, and a log line naming the memory and its slot label. I'll add a static `outsideRange(command)`. It reads the frequency field of the command, eight characters from offset 5, and returns an explanation, or an empty string when the value lies within `kLowestHertz`..`kHighestHertz` (30000 to 56000000, both inclusive). Checking the encoded command rather than the record means I test exactly what would reach the radio. I don't want the codec to enforce the range, because encoding also serves other purposes and should stay a pure translation. If the field fails to parse, I treat it as out of range rather than sending it. The message then shows 0.000000 MHz, which is odd but at least refuses.

Out-of-range refusals get their own counter, `m_outOfRange`, so the summary can tell them apart from mode, tone or frequency codes the radio cannot take. `refusedCount()` becomes the sum of both so existing callers keep meaning "the radio could not take it". `notWrittenCount()` adds `m_unread` as well. I also count `m_written` at the point the command is actually sent, and `m_identical` where the identical trace is logged. All of these are reset at the start of `run` alongside the existing counters.

`summary()` builds the text after the first line. It opens with a headline, for example "N channels written, M identical, K refused.", where K is `notWrittenCount()`. Then comes one line per nonzero refusal reason, a pointer to the message log if anything was refused, and a backup line. If `backedUpCount()` is nonzero, that line gives the native path of `m_backup`. If backups are disabled but something was written, it says no backup was kept. Otherwise it says nothing was replaced. I need to check that `backedUpCount()` counts what I think it does for slots that were empty before. Both the completed and the cancelled prompts append the summary after `kCrLf`. The completed one uses `Prompter::Icon::Exclamation` when `notWrittenCount() > 0`, otherwise Information. The cancelled prompt keeps its default icon. I'll also tidy the line wrapping of the `backupFailed` prompt without changing its text.

Edge cases: pluralisation only matters for the channel counts, so a small lambda handles "channel"/"channels". `summary()` dereferences `m_backup`, which `run` creates right after resetting its counters, so it must only be called after a run. The `Outcome` values are unchanged, so callers that branch on them need nothing new. Anything displaying `refusedCount()` should probably be checked, since the number now includes range refusals.

Tests should pin the bounds of `outsideRange`: exactly 30000 and 56000000 pass, 29999 and 56000001 are refused, and a non-numeric field is refused. A write containing an out-of-range slot should send nothing for that slot, log it, count it in `outOfRangeCount()` and `refusedCount()`, and produce the exclamation icon. The summary text should be checked for a mix of written, identical and refused slots, covering both the backup-path line and the backup-disabled line, plus the cancelled case.